The program accepts some inputs whose values are each finite but whose derived quantities overflow: a field area, a spectrum weight sum, an entrance air kerma. It also accepts air coefficients that are all zero. Such inputs should be refused before the first wait, name the file and line at fault, and leave no result written, just as other bad input is handled today.

The refused-input test table already checks that bad values such as a field of no size, a non-number, or a result name with a path stop the run early. The message names something like "B2F.txt, line 4", and nothing is written. The checks probably look only at each number alone, that it is finite and positive. A field side of 1.0E+30 passes that check, but the product of lines 3 and 4 is infinite. Two spectrum weights of 3.00E+38 are each valid floats, but their sum overflows. A huge air energy-absorption coefficient sends the entrance air kerma to infinity. A table of all-zero air coefficients gives a kerma of zero, and anything divided by it is probably not finite.

I want to check the derived values right where they are formed, not clamp the inputs to a magic upper bound, because the harm lies in the products and sums. Each error must point at the line that tips it over. For the area that is line 3, the first of the pair. For the sum it is line 101, where the running total first overflows. For the kerma it is the coefficient row. For the all-zero case I only pin the prefix "MU_en2016.dat, line ", since which line is blamed is less clear. The new table rows should pin these messages and the stop before the first wait.